Voice relay should not stall behind slow work on the listener. Today every client voice packet waits for the single listener thread. If that thread is busy with a login or a database call, voice piles up and arrives late for everyone. I want voice relayed as soon as it comes in whenever the player and channel model is free. When the model is busy, the voice should be held and delivered once it frees up, in the order it was spoken, never dropped or reordered.

Right now only the listener thread relays voice. RelayToOwnChannel uses currentPlayer_ and the shared voiceCopies_ and voiceSpares_ members, and it runs with the registry and channel-tree locks held. So voice queues up behind whatever the listener is doing. My plan is to let the socket's receive thread relay voice batches itself. To do that, the relay functions need the speaker, the packet and their own scratch buffers passed in, so the two threads never share copy buffers.

The receive thread must never block on the model. If it took TModelLock, it would sit there through a login and stop reading the socket. So RelayVoiceBatch tries the clients mutex and then the channels mutex without waiting. If either is taken, it releases what it holds and puts the voice back on the listener's event queue with QueueVoiceEvents, keeping the order. It also has to do what the listener does for any datagram it takes: refresh LastActivity, and skip speakers who are not logged in. On the table side, voice should only be handed out while the listener holds no datagram. Otherwise voice could overtake a command queued ahead of it. The Batches test covers that part.

Here I want an end-to-end test. Bob first hears "free", which is relayed on arrival. Then the test holds a TModelLock the way a busy listener would. Alice sends three words, and the test waits on the datagramsIn counter so the words have really arrived. It then releases the lock and expects Bob to get "one", "two", "three" in that order. That covers the fallback path through the listener and the ordering.